The benchmark collection generator only produces patches of its usual sizes. Area 0 draws between 2 and 100 modules, and the second area draws up to 24. I want to generate a collection of small patch files by limiting how many modules each area can have. That would make per-patch costs in a search show up rather than per-byte costs. Without a limit, the defaults should stay exactly as they are.

At present MakeModel draws each area's module count straight from the rng. Area 0 gets LogUniform(2, 100). The second area gets 0 with a 0.45 chance, otherwise LogUniform(1, 24). Nothing can bound that count, so every collection has the same size mix. I plan to keep the draw as it is and clamp the result with std::min against a per-collection cap stored in Collection. Clamping after the draw keeps each count draw the same, so a given seed gives the same count draws and the same types for the modules an area keeps; but a capped area makes fewer per-module rng calls, so later choices shift. The difference is the truncated module list and every rng draw after it. Changing the LogUniform bounds instead would alter the rng output and shift everything that follows. The default cap is the full uint32 range, so existing callers get identical output.

Some edge cases need care. A zero count from the second area stays zero, and the clamp never raises a count. The pchgen front end should reject a cap below 2, because area 0 normally needs at least 2 modules, and any value above uint32. The pchgen usage text needs updating for the new option. A test should pin two things: the default collection is byte-identical for a fixed seed, and with a cap no area exceeds it.